When the stored user defaults turn out to be damaged, the user gets no warning today. The app should tell them with an alert, shown once, like the alert already used for a damaged store. Without it, settings quietly fall back with no explanation.

Today the Application constructor is defaulted and does nothing, so the defaults layer has nowhere to report that its backing store is damaged. The library side already has an alert for store damage that takes a parent, a title, the trouble details and a suppression key. I want the application object to register a handler with the defaults layer that feeds that alert. Defaults can be read very early, before any window exists, or in the middle of other work. So the handler should not put up a modal alert inline. I queue it with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. The alert then comes up once the event loop runs again, and it has no parent window. The trouble is captured by value, so it outlives the caller.

On destruction I clear the handler first, before resetting bookmarks and collections. That way a late report can't reach an Application that is being torn down. Queued calls bound to `this` are probably dropped along with the object anyway. The "DefaultsDamagedTitle" string still needs to go in the localization tables, and the "DefaultsDamagedAlert" key has to suit the alert's suppression logic. A test should check that reporting trouble shows nothing until the event loop turns, that it then shows exactly one alert, and that nothing is called after the Application is destroyed.